When an OpenConnect session is disposed, the worker thread and the background network teardown can still be running. Today the destructor simply detaches the worker thread. The process can then exit, or the session can be destroyed, while that work still uses the library and the daemon channel. Disposing should only finish once everything the session started has ended.

Right now the destructor kills and detaches the mailbox and then detaches the worker thread. In `_onWorkerExit`, the call to `_mainSideTeardown` is fire-and-forget, and `dispose()` only closes its streams. The result is that a worker thread can keep calling into the library or the daemon after the session, or the whole process, has gone. A teardown started after a worker died can also be lost. Joining inside `dispose()` would block the event loop, so instead I give the header a `workerEnded` signal that is emitted at the end of clean-up. `dispose()` co_awaits it in a loop while `worker_` is set.

I also keep the teardown tasks in a `std::vector<QCoro::Task<void>>`, `teardowns_`. `_onWorkerExit` pushes each one, and `dispose()` drains them one by one. The destructor now joins as a last resort. `start()` also has to await the previous worker's stop before `_cleanup`. A test should check that `dispose()` resolves only after the worker has ended and after the pending teardowns have finished.